Frames handed to the writers from a YUV 4:2:2 source come out with colours that do not match what a standard decoder shows. The writers' conversion uses the preview's row conversion, which takes each pixel's chroma from whatever U and V were seen last, so the first pixel of every pair borrows the previous pair's V. It also probably treats the samples as full range. The writers need BT.601 at video levels (luma 16..235) expanded to full-range RGB, with both pixels of each pair using that pair's own U and V. The SIMD paths should keep their speed, and the preview should stay as it is.

Today `Yuv422RowsToBottomUpBgr` and its `_c` twin call `YuvRowsToBottomUpBgr` with a kernel table, which calls `yuvToBgrRow`. By its own description that row function gives each pixel the latest U and V, both 0 at the start. So pixel 0 gets V = 0, and every even pixel after that carries the previous pair's V. That is a cheap approximation for the preview. The writers produce files other tools decode, and there it is wrong. I also want the output on the MPEG-2 decoder's TV scale: luma 255/219 above black at 16, with BT.601 colour-difference terms.

I will not change `yuvToBgrRow`, because `ConvertForPreview` depends on it and the preview is not meant to change. I am adding a second kernel, `videoYuvToBgrRow`, to `EngineKernels` and filling it in the C, SSE2 and AVX2 tables. The fixed-point constants go in a shared `video_yuv` namespace, in 1/8192 with a rounding term. `YuvRowsToBottomUpBgr` will take a plain row function pointer instead of a kernel table. The preview then passes `Kernels().yuvToBgrRow`, and the two writer entry points pass `videoYuvToBgrRow` from `Kernels()` or `kKernels_c`. The C kernel is the reference. For pixel x it reads U from the pair's byte 1 and V from byte 3, with V = 0 for a last odd pixel, and clamps each channel with `ClampByte`.

For SSE2 I take 8 pixels (16 bytes) per step. Luma is the low byte of each 16-bit lane and chroma the high byte, biased by 128. Both pixels need their pair's U and V, so I duplicate the even chroma lanes into one register and the odd lanes into another using shufflelo/shufflehi. I use `_mm_madd_epi16` throughout. Pairing each luma with the constant 1 against (kLuma, kRound) gives y·kLuma + kRound in a single instruction. Pairing (u, v) against (ku, kv) gives the chroma term for each channel, with zero for the unused coefficient in blue and red. All coefficients fit in int16. Luma minus 16 lies in −16..239 and chroma in −128..127, so the 32-bit sums cannot overflow. After the shift the worst case is a few hundred, which still fits int16. That lets `_mm_packs_epi32` followed by `_mm_packus_epi16` do exactly what `ClampByte` does. The B, G, R bytes are then interleaved and packed to 3-byte pixels with the existing `Pack4To3` and `Store96`.

The AVX2 version handles 16 pixels and uses `_mm256_shuffle_epi8` with lane tables for the chroma duplication. Unpack and pack work per 128-bit lane, so the unpacks give pixels 0–3 with 8–11, and 4–7 with 12–15. `_mm256_packs_epi32` puts them back in order. Output goes through `PackBytes` and the existing `Interleaver3`.

Both SIMD loops only process whole blocks of 8 or 16, so x is always even at the tail. Handing the rest to `kKernels_c.videoYuvToBgrRow` at `s + 2 * x` therefore keeps pairs aligned, and the C code alone handles an odd final pixel. Widths below one block are entirely scalar.

The test should extend `PixelFormatRows`. It should run the C and the active ISA's `videoYuvToBgrRow` over the same input at many widths, odd and even, below and across block sizes, and require byte-identical output inside guarded buffers so overruns are caught. The input should cover extreme Y and chroma values to exercise the clamping. A spot check is also worth pinning: with neutral chroma, Y = 16 gives 0 and Y = 235 gives 255.